The quirmel command line cannot open a wheel file whose name starts with a dash. Any such argument is rejected with the usage text. Users should be able to write "quirmel -- FILE" to mark the end of options, as in other command-line tools, and have FILE opened as the window's wheel. File names that are not valid text in the current encoding should also reach the file system unchanged.

Today main treats the first argument as the file when it does not start with '-', and prints the usage and exits with 2 when there are more than two arguments or the first starts with a dash. A file named "-wheel.txt" therefore cannot be opened at all. It then converts the name with QString::fromLocal8Bit. I want "--" as the conventional end-of-options marker. When the first argument is "--", the argument after it (if any) is the file name and up to three arguments are allowed. Otherwise the old rule holds. The -h and --help checks and the version check run earlier, so "--" has to be recognised after them and before the usage check. A bare "--" with nothing after it should open no file, the same as running with no arguments.

For the conversion I'd rather use QFile::decodeName than fromLocal8Bit, because that is Qt's counterpart of the encoding it applies when it opens the file. That probably keeps odd byte names intact. The change needs the QFile include, and the usage line should show the optional "--". A test should cover "-- -name" opening that file, "-- a b" being refused with exit 2, and "-x" still being refused.